Database engine error messages come out garbled on non-Windows systems. The engine writes file paths and its own messages in the system's encoding, and outside Windows that is UTF-8. Our application handles text as Windows-1251, so Cyrillic in such messages shows up as mojibake. Engine error text should reach the user as correct Windows-1251 on every platform, and text that is already Windows-1251 must be left untouched.

Right now `toError` formats the status vector through `formatStatus`, trims trailing newlines and NULs, and passes the raw bytes straight to `DatabaseError`. The rest of the program assumes those bytes are Windows-1251. On Linux the engine writes paths and messages as UTF-8, so the conversion has to happen there. The message is also mixed: stored values the engine quotes arrive as their own bytes, which are usually already Windows-1251. That rules out calling `utf8ToCp1251` on everything. Cyrillic Windows-1251 text almost never forms valid multi-byte UTF-8, so my plan is to convert only text that is strictly valid UTF-8 and contains at least one non-ASCII character, and to pass anything else through unchanged.

The existing `isValidUtf8` might do for this, but I'm writing a strict local check so the decision doesn't depend on how lenient that function is. The check rejects lone continuation bytes, overlong two-byte leads (C0 and C1), lead bytes F8 and above, truncated sequences at the end, and bad continuation bytes. Pure ASCII returns false and is copied as is. I'll declare `systemTextToCp1251` in the codec header with a comment on the heuristic. Tests should cover these cases:
- UTF-8 Cyrillic converts.
- Windows-1251 Cyrillic stays unchanged.
- ASCII stays unchanged.
- A multi-byte sequence truncated at the end counts as not UTF-8.